The window's alert line can join several problems: a failed save, a failed send, and no single-copy lock. When it is too narrow, even with paths shortened in their middle, the text still overflows or gets cut mid-word. The most urgent problem can get lost behind the less urgent ones. The line should keep every word whole and shorten only the folder part of a path, never the file name. When that still does not fit, it should show the most urgent problems first and note that the tooltip has the rest.

Today `alertText` joins the single-copy, store and send problems with spaces, in that order. `fitAlert` gets that one string and shortens the paths in it in their middle. With several problems and long paths, there is no way to fit it without losing words. The order also puts the least urgent problem first. I want `fitAlert` to take a list of messages, most urgent first, and the paths it may shorten. It should shorten folder parts only, so the file name stays readable. If the line still does not fit, it drops messages from the end and appends a count of how many more the tooltip holds. Passing the list rather than the joined text spares the function from guessing where one problem ends and the next begins.

So `MainWindow` needs an `alerts` list ordered store, send, single-copy. `alertText` becomes that list joined by newlines, and it doubles as the tooltip. The window test should add a missing single-copy lock alongside the store failure, including with a long home path. It should check that the line, with folder parts removed, equals a prefix of the problems plus the "more" note.